The word "tratto" currently names two different things: the record for a stretch of constant value (gradient, speed, adhesion, mountain) and the drawing context's helper that produces the SVG path between two metres. Readers of the drawing code cannot tell which is meant at a glance. Each concept should have its own unambiguous name, with no change in output.

Today `tratto` is the struct holding `da`, `a`, `valore` and the source row for a run of equal value. `vista_percorso` keeps four vectors of it (`pendenze`, `velocita`, `aderenza`, `montagne`), and `costruttore::profili` and `montagne` build them. Separately, `contesto::tratto(da, a)` in the plan drawing returns the path string for a stretch of line. In `disegna_pianta` a loop over `const tratto& m` sits right next to calls to `c.tratto(...)`. Inside `contesto`, the member function probably also hides the type name, which would trap anyone who later needs the struct there. I will rename both. The struct becomes `tratto_costante`, which matches the comment "a stretch of constant value". The drawing helper becomes `cammino`, because it returns a drawn path. Renaming only one would still leave the pair of names easy to confuse.

Every use has to follow. That means the `tratti` lambda's output parameter and the locals in `profili` and `montagne` here, the quota loop, the profile drawing's `scale_di`, `serie`, `valori` and `disegna_profilo`, the plan drawing's three path calls, and the test helper `passi`. Other uses probably exist and still need a search. Nothing about the behaviour changes. The existing tests should keep passing with the same SVG and the same series strings, and that is what pins the rename as purely cosmetic.